The filter-records benchmark only times the filtering core against a plain memmem reference. It never times the full Edit > Filter Record List command as a user runs it from the main window. That command covers the dialog, the walk under the progress window, the undo point written to disk, and the redisplay of page 1. A slowdown anywhere outside the core loop would go unnoticed. The benchmark should also run that full command on 100,000 records and report its time next to a memmem pass over the same data. It should check that the result is correct and fail the run if it is not.

Right now the benchmark's main calls Measure for small and large counts. It sets ok from two things: whether each result is right, and whether the filter-to-reference ratios stay within 4.0 with growth within 1.5. All of that works on a RecordStore directly. The real user path goes through frmMain::mnuEditFilterRecordList_Click, which opens a modal frmFilterRecords dialog. It then filters with progress feedback, writes an undo point because UndoEnabled is on, and redisplays. None of that cost is measured, so a slow undo write or a slow redisplay would not be caught.

I'll add a window-level measurement built on bench::BenchWindow. I fill st.records from Store(count, bytes), turn undo on, and display page 1. The dialog is modal, so I can't drive it after the click call returns. Instead a 1 ms QTimer polls QApplication::activeModalWidget() and casts it to frmFilterRecords. When the dialog is there, the timer stops itself, sets cboFilterRecords' edit text to "19700101|M" and clicks cmdApplyFilter. That is why the benchmark needs QComboBox, QPushButton, QTimer and the dialog header. It also means those dialog members must be reachable from outside; I still need to check that they are. For the reference I build a fresh store and time MemmemPass on it. If the hit count is not count / 2, the reference time is reported as negative so the mismatch shows up.

Correctness checks come next. The filtered RecordCount must be count / 2, and lstRecords must hold 400 rows, which I take to be the page size. UndoLevel must be exactly 1. lblFile must read "Rec 1/N" with N being count / 2. I print the store size, the command time, the reference time and their ratio, and flag a wrong result. For now I leave the ratio out of the pass/fail decision, because the command includes disk I/O. Only correctness feeds into ok, and I evaluate MeasureWindow before && ok so it always runs, even after an earlier failure.